Query results for computed columns come back wrong when the value's kind varies from row to row. A column's type is guessed from the first row's value, and every later row is converted to that guess. A grouped SUM whose first group totals 0 (an integer) and whose later groups total decimal amounts therefore has those later amounts converted as if they were the first row's kind. Computed columns should hand out each row's value as it really is: integers as integers, decimals as decimals, everything else as text. Columns that come straight from a file keep their catalogue-driven conversion.

When a cursor opens, describeColumn builds a column description for each result column. It uses the catalogue when the column maps to a file field. Otherwise typeName stays empty, and a type is picked from the first row's storage class. columnValue then converts every fetched value by that typeName. For file columns this is right, because the declared type is fixed. For expressions the first row is only a sample. SQLite gives each value its own storage class, so later rows can differ. This matters more now that sum yields an int64 when every input was an integer and a rounded double once a float appears. Group by group, the same SUM column can alternate between the two kinds.

The cursor is forward-only, so I cannot scan ahead to find a wider type before describing the column. Describing the column again on every row would change the reported metadata mid-stream. So I leave the column info as it is and record a second fact: whether the column was derived. That is exactly the case where typeName was empty before the first-row guess filled it in. describeColumn reports this through an optional out pointer. EmuCursor keeps the flags in m_derived, in parallel with m_columns, and passes each one to columnValue. For a derived column, columnValue skips the typeName dispatch. It returns qint64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, and rawText for anything else. NULL is still handled first and comes back as an empty QVariant. The derived branch ignores trimChar. That seems acceptable because CHAR trimming is tied to a declared CHAR type, which expressions do not have.

Both new parameters get defaults in the header: a null derived pointer and derived = false. Other callers of describeColumn and columnValue therefore compile and behave as they did. Any code that calls them outside EmuCursor probably still needs a look, to decide whether it wants the per-row behaviour too.

A test should run a grouped SUM over decimal data where the first group totals an integer 0 and a later group totals something like 12.34. It should check that the later row comes back as a double with its fraction intact, and that the integer row is still a qint64. A second check should confirm that a plain file column of a declared type is converted as before.